The email protection pass misses some values and can damage others. A browser drops tabs and line breaks inside a URL, so an href such as "m", line feed, "ailto:" is still a mail link, but the detector reads it as ordinary text and leaves the address exposed. In SVG and MathML, rewriting attributes with a colon in their name, such as xlink:href, loses the namespace the parser would have given them. In the strong form, a sealed run and a character-reference edit can overlap and corrupt the page. Mail links should be caught, foreign attributes should keep working, and the output should stay well formed.

Right now `Unescaped` only decodes percent-escapes while it records where each of its bytes came from. `HoldsSomething` builds an `Unescaped` only when the value contains a '%'. A URL parser, though, strips tab, LF and CR before it reads anything, so "m\nailto:" works as a mailto link in a browser. `FindMailto` never sees it that way, and the address is left alone. The fix is to skip those three bytes in the `Unescaped` constructor. They get no `from` entry either, so the offsets still point at the right source positions for the bytes we keep. The shortcut in `HoldsSomething` then needs to look for any of '%', '\t', '\n', '\r' through find_first_of. If it keeps checking only '%', a value with a line break and no escapes never gets unescaped.

For the sealer, attributes that are settable and worth hiding get sealed and later restored with setAttribute. On a foreign element (tag.foreign), the HTML parser puts xlink:, xml: and xmlns: attributes in their namespaces, and setAttribute with a prefixed name would not do the same, so the restored attribute would stop working. I could keep a list of the exact namespaced names. But any colon in a foreign attribute name is a sign that setAttribute is the wrong tool, so I simply skip sealing when the name contains ':'. Those values fall through to the reference path, which encodes them in the markup where the parser still handles namespaces correctly.

In `ProtectStrong`, the page with its seals in place goes back through `ProtectWithReferences`. By design the seals hold nothing the references would take, but nothing enforces that. If a replacement in rest.replaced covers any part of a seal's output range, the two edits clash. Both lists are in order, so I walk them together with a single cursor over `seals`. For each replacement I move past seals that end at or before its inputOffset, then test whether the next seal starts before the replacement ends. On any overlap I throw away the strong result, run plain `ProtectWithReferences` on the original page, and add a listed note at offset 0 explaining the fallback. This is better than trying to patch overlapping edits together, and the page still comes out protected.

Tests should cover these cases. An href holding "m", a tab or CR or LF, then "ailto:x@y" gets detected, and the rewritten offsets still line up with the source. A value with no '%' but with a newline goes down the unescape path. An xlink:href on an svg <a> is never sealed and gets references instead, while an href on an HTML element is still sealed. A constructed overlap between a seal and a reference produces the references-only output plus the note, with none of the sealed-anchor counts added.